In the audit policy editor, the Statement tab lists a policy's standard statement audits, but there is still no working way to add one or to open an existing one for editing. We need the add and edit windows for statement audits. Adding should check the entry in a fixed order and refuse a NOT EXISTS audit for Success. Opening an active audit should compare it with the database's own audit setting and report any mismatch. Saving should store the change and refresh the row. Without this, statement audits can only be viewed, not maintained.

Today the policy editor, fr_aud_pol_upd, holds an AudPolAuditTab for statements, TabSheet_Stmt. It has an audits grid, Button_Open and add buttons, and it already handles status changes and "All" deletions. What it lacks is a pair of dialogs to open from those buttons. The tab exposes setDialogs, so the natural wiring mirrors what create_auditing_windows already does for fr_aud_pol with setDialogs and setEditor. I will build the add and update statement dialogs there. Both get fr_aud_pol->v_aud_pol for the current policy, the statements tab, and fr_aud_pol_upd as parent. I register each under its own name in WindowRegistry and hand them to the tab. The tab does not create them itself. That keeps ownership and lookup consistent with the other auditing windows.

The add dialog validates in a fixed order. First it checks for a statement audit, then an audit user, then Success/Failure, and finally that NOT EXISTS is not being audited for Success. With a success value of 2 and NOT EXISTS chosen, that last refusal must fire. Each refusal shows its error and must make no database call. A test should press the main button repeatedly, filling one field at a time. It should then assert the exact sequence of four errors and an empty call record. That pins both the order and the absence of side effects.

One edge case is ALL STATEMENTS. It is chosen by a check box, not from the option list, so the option combo ends up with no value. The insert must still send 'ALL STATEMENTS' literally. With status ticked, I expect P_AUD_POL_STMT_INS(2, 'ALL STATEMENTS', 'HR', 2, 1), followed by the "added" info and the "Clear entry data ?" confirmation. After clearing, the tab's grid should be reread to five rows. The user combo should be empty, but the ALL STATEMENTS box should stay ticked. I want the test to hold all of that, because clearing too much or too little is easy to get wrong.

Opening an audit from the tab compares an active audit against aud_stmt_setting. No matching setting gives "Oracle Audit setting not found for Statement Audit". A failure setting that differs gives "Oracle Audit setting not set for Failure". A matching row gives nothing. An inactive audit, such as NOT EXISTS here, is not checked at all. After any of these messages the update dialog must still open with the option loaded. To get the failure mismatch in a test, I will update the ALTER USER row's failure to 'BY SESSION' directly in the database first. Then I loop over the four cases and check the shown dialog, the loaded option and the exact boxes for each.

Saving from the update dialog sends P_AUD_POL_STMT_UPD with the audit id, the option, the user and the success value. For NOT EXISTS the user comes through as '<*>'. After the "saved" info the dialog closes, and the grid row is reread so its SUCCESS_FAILURE_CODE reflects the new value. With success set to 1, the test expects "Success/Failure".

One existing assertion also needs a look. After making an audit inactive, the "All" test currently expects Button_Add to be disabled. With a real single-add dialog now behind the tab, the button that the inactive status should disable is probably the multi-add one, Button_Add_Mlt. So I will point that expectation there, and confirm the tab's enabling rules agree.